The levels tool's `replace` output is written as if counts are always plural. When exactly one cell matches, the report should read "Level 5: 1 cell" and "1 cell changed in 1 level." Also, `restore` given only a FILE and no ID should fail as a usage error (exit 2) with "restore: the arguments are FILE and ID", like the other commands' arity errors.

The replace report builds its lines from a count and a noun. The existing test only covers a level with many wall cells, so the single-match case is never checked and probably prints "1 cells". Levels already read "1 level", so the same singular treatment is probably needed for cells, in both the per-level line and the summary. To test it I need a tile that occurs exactly once. I pick the smallest tile number that map(5) does not contain by counting over its storage, paint it into cell 0, write the level back with `set` from stdin, and check that replacing that tile with 9 reports "Level 5: 1 cell" and "1 cell changed in 1 level.". The earlier many-cell expectation stays as it is, so the plural path is still pinned down.

For restore, the usage tests already cover a malformed ID ("x1") but not a missing one. A missing ID should be a usage error, exit code 2, with "restore: the arguments are FILE and ID", matching the wording of swap's "the arguments are FILE A B". The argument-count check in restore's parser needs a look to make sure it fires before any attempt to read the ID. I add the case to the existing usage-error table, so the exit code and message are checked in the same way as the others.